Two ParamStore tests open and close a first store in a single-line braced block. That is out of step with how the rest of the tests are formatted, and it makes the setup step easy to miss. Put each statement on its own line so the test files read uniformly.

In BatchedWritesAreStoredTogetherAndSeenBeforehand and AFailedCommitStoresNothing, each test starts with a scope that opens a ParamStore named first and calls ParamClose on it. The whole scope sits on one line. That scope is what brings the store into existence before the real test begins, and when it is crammed onto one line it reads like noise. Alongside this, the other test sources get their one-line loop bodies, one-liner method bodies and long initializer lists split over several lines, so this looks like part of a general formatting pass.

I'll split the braces and the two statements across four lines and leave all the tokens unchanged. I'm keeping the inner scope instead of dropping it, because it limits the lifetime of first before the later Open call. Behaviour doesn't change. The tests need nothing new; they just have to compile and still pass, the same as before.